Writing many files over their old ones is slow on some file systems. Taking a spare file truncates it to nothing before it is refilled, and those file systems then wait on the disk for every file. Reusing spares should not trigger this. Old content longer than the new must still never linger.

Today TakeSpare accepts a spare only if ftruncate(fd, 0) succeeds, so every reused temporary file is emptied before it is refilled. Some file systems treat a file that is emptied and then written again as a replacement that must reach the disk at once, so each file waits on the disk. That cancels out what reusing spares is meant to save. Instead of emptying it up front, I keep the spare as it is and remember its length from fstat in a new spareSize_ member. In Commit, after Flush, I compare the current offset with that length and ftruncate only when the new content is shorter. A failure there goes through Fail and Abandon, the same as a failed fsync.

Writing over from the start is fine because the writer begins at offset 0. The header comment on Spare and the sys/types include for off_t need updating too. The existing test only uses old files of one size, so it should use old sizes both shorter and longer than the new content, such as 10, 5000, 3 and 100 bytes. It should check that each file ends up with exactly its new content and that the inodes are still passed on.